Test fixtures shorten the message-box time-out step to 5 ms. On a loaded machine a box that a test means to answer can time out before the answer arrives, so results swing with load. Answered boxes should never time out first, and unanswered ones should end deterministically.

Today this fixture's SetUp sets CJXMessageBox::s_iTimeoutStepMs to 5 so that boxes nobody answers run out quickly. The same short step races with a test's own answer: if the machine stalls, a tick ends the count before the ModalExit or key arrives, and the box returns its default instead. I want the step back at the instrument's real second, 1000 ms, so no test-driven answer can lose that race. The other fixtures that set 5 need the same change.

Tests that relied on the time-out to close an unanswered box would then wait seconds or depend on timing. So those tests should end the box explicitly, as its time-out would, with its default option. That needs a small shared helper, k4test::EndAsTimedOut, which returns false for a box with no time-out. Tests such as the wizard-cancel cases and AnswerBoxes' fallback should use it. Separately, the MessageBox tests keep a 5 ms step and check that an answer given just before a tick is handled still wins.